The voice's air recorder saves one WAV file per transmission into its folder and never removes any of them, so on a busy station the folder grows without limit and can eventually fill the disk. The owner should be able to set a size limit for that folder. After each new recording, the oldest recordings go first until the folder fits. The newest recording always stays, even if it alone exceeds the limit. Anything else the owner keeps in the folder, such as other WAV files, notes or subfolders, is neither counted nor touched.

Today `AirRecorder::setKeyed(false)` takes the samples collected since keying, builds a name from the local time of keying with millisecond precision, and adds `_2`, `_3` and so on when that name is already taken. It writes the WAV and records `lastFile_` or `lastError_`. Nothing ever deletes anything, so the folder only grows. I want a byte limit, set through a `setMaxBytes` call, with 0 meaning no limit. After every successful write the recorder lists the folder and removes the oldest recordings until the total fits. The program host probably sets this limit from a configuration value when it creates each voice.

The key design point is what counts as "a recording". Matching on the `.wav` extension is too broad, because the owner may keep their own WAV files there. So only names in the recorder's own pattern count: the timestamp stem, optionally with an `_n` suffix. To keep the writer and the pruner from drifting apart, the name should come from one shared function. Anything that is not a regular file is skipped, even if its name looks like a recording. Age comes from the name, not from file times: the name holds the keying time, and the suffix number orders collisions within the same millisecond. The file just written is never removed, so a limit smaller than one transmission still leaves the latest recording in place. If a removal fails, the file is simply tried again after the next transmission instead of raising an error.

The pruning happens outside the mutex, after the write, like the write itself. Only `maxBytes_` is read under the lock.

The test has to pin all of that down. It creates five 10000-byte recordings, including a `_2` file that must sort right after its base name and before a later time on the same day. It also adds a large "my net.wav", a text file, and a directory named like a recording. With the limit set to one second of audio (44144 bytes) plus 25000, exactly the three oldest recordings must go and the two newest stay. The foreign files and the directory must survive. A second transmission with a limit of 1000 bytes must leave only the newest recording alongside "my net.wav". That case checks that the file just written survives and that everything else of the recorder's own goes.